The sample-files command still takes its settings store, dialogs, yielder and program folder as separate arguments. The other commands now receive one shared context that bundles these collaborators, and their tests get them from a common set of fakes. The sample-files command and its tests should follow the same pattern: one context plus the shell. Each test should stop declaring its own settings, dialogs and yielder fakes. Behaviour must not change: the same files are added, the same question is asked, and failures are reported as before.

Today `loadSamples` takes the file list, a `SettingsStore`, `Dialogs`, `Shell`, `Yielder` and the program folder. It wraps `LoadSampleFiles` in a `ProtectedProcedure` labelled with the `PushButton11_Click` location. I am moving it to `loadSamples(list, shell, const CommandContext&)`. The procedure takes `context.dialogs`, and the inner call pulls `settings`, `dialogs`, `yielder` and `programFolder` from the context. I keep `Shell` as its own argument because the context carries dialogs, yielder, pointer, dialog state, settings and program folder, but no shell. Only this command needs the shell, so putting it into the context would widen that type for one caller.

The test fixture keeps its own `MemorySettingsStore`, `ScriptedDialogs` and `ScriptedYielder`. I give it the shared fakes as a protected base instead, the way the folder-scan, add-files, copy, extract and save tests are being changed. `settings`, `dialogs` and `yielder` keep their names as inherited members, so `snapshot()` and the assertions on `dialogs` stay as they are. `press()` pushes the answer and calls `loadSamples(list, shell, context(tree.root()))`. `FakeShell` stays a fixture member because the shell is still passed on its own.

The `SampleRecord` test is not a fixture. It repeats the same block twice: build settings and a yielder, build a list, dialogs and shell, queue a No answer, call `loadSamples`, then compare paths. I am pulling that into a small `addedFromRecord` helper. It takes a fakes object and the program folder, loads into a fresh list and shell, and returns the added paths sorted. For each program-folder case the test makes a fresh fakes object, snapshots through `fakes.settings` and `fakes.yielder`, and compares the helper's result against the sorted expectation. For the record written before "|" was doubled, it writes the scrambled single-pipe string into `fakes.settings` directly and compares against `paths`.

One edge case needs care. The old-record check compared `list.paths()` unsorted, and the helper now sorts. The two paths are `old/a.csv` and `old/b.csv` under the same root, so sorted order matches the order written. The check still pins that both files come back, but it no longer proves that the load keeps the record's order. I accept that, because the fixture test already asserts the listed order for the ordinary case. Each loop iteration also needs its own fakes object, so a queued answer or a stored record from one folder case cannot leak into the next.

The failure test swaps in `FailingSettings`, so the fixture's `context()` does not fit there. I build the context inline with brace initialisation in its field order: dialogs, yielder, pointer, dialog state, the failing store, and the tree root. I need to check that `CommandContext` stays an aggregate with that order, or this stops compiling. The test's purpose does not change: the error report text must land in `dialogs.messageTexts()` and loading must end.

In the sources, `SampleFiles.cpp` needs to include the context header. Any caller of the old `loadSamples` signature, probably the main window's button handler, still needs a look to pass its context and shell. The test must go on to pin down what it did before: the recorded files are added once, the folder question appears and opening goes to the samples folder with a trailing slash, a deleted sample is skipped silently, every program-folder shape survives the round trip, the old single-pipe record still reads, and a settings failure produces the error report.